When the report PDF cannot be saved, the message shows the system's raw error text, for example a low-level file error, in whatever language the system uses. The reason should instead be given in the program's own words and in the chosen language, so the user can act on it. The system's original text should still be kept somewhere a maintainer can find it.

Right now writeDocument lays out the PDF with reportPdf. It reports its own phrase when the layout comes back empty. Otherwise it hands its reason pointer straight to writeBytesAtomic. Whatever that function writes there becomes the reason in the report, and writeReport appends it after extra::ReportPdfFailed. The user therefore sees an untranslated operating-system string inside an otherwise translated message. The lang/writefailure.h header already offers writeFailureReason, which takes the text tables, the path and the system text. Its job is to turn a failed write into the program's wording. Per the comment I'm adding, the raw system text goes to standard error; I should confirm that is where writeFailureReason sends it.

So I catch writeBytesAtomic's text in a local systemText and pass it through writeFailureReason. I return true early on success. writeDocument also needs the TextTables, so its signature and the call site in writeReport both change. I'm not translating inside writeBytesAtomic, because that low-level routine shouldn't depend on language tables. The empty-layout reason stays as it is. A test should force a write into an unwritable path and check that the message carries the translated reason, not the system string.